The fuzz target for the local-header walk does not check how headers are tied to the central directory. Nothing stops two local headers from claiming the same directory record, or a finished walk from leaving headers unmapped when a directory exists. The target also aborts on an error for empty input, because no error offset can lie inside zero bytes. The fuzzer should hold the walker to the directory mapping and should not fault on empty input.

Today the harness checks that offsets strictly increase and that each header's name, extra field and data lie inside the input. It checks that the name pointer sits 30 bytes past the header offset and that the entry count matches the callbacks. On error it requires `errorOffset < size` and a non-empty message. For an empty input any error fails that bound, since `errorOffset >= 0` always holds, so I exempt `size == 0` from the offset check but still require a message. The walker now reports `directoryIndex` on each record and `directoryFound` on the result, and that mapping is what the sizes of data-descriptor entries come from. A bug there would attach the wrong sizes or CRC to an entry, so the harness should check the mapping directly.

I collect every non-negative `directoryIndex` into a `std::set` and abort on a repeat. I use a set rather than a sized bitmap because the harness has no directory count to size it by. A negative index means the header is unmapped, and I skip it. I check coverage only when the status is Ok. An erroring walk stops part way through, so an incomplete mapping there is expected. On an Ok walk the number of distinct indices must equal the entry count when a directory was found, and be zero when none was. The fuzzer then aborts on duplicate mappings, and in a complete walk on gaps and on mappings made without a directory.